The patient search screen reaches into neighbouring windows through per-subsystem "neighbour window" helpers, and it includes shell headers directly. That ties the patients subsystem to the datasheet and receivable-entry windows and to the shell. The search screen should open the nurse datasheet on a chosen tab, and the receivable entry list, without depending on those subsystems. It should also take program, rights and main-window state from the shared platform layer.

Today frmSearchPatient includes patients/NeighbourWindows.h and calls patients::ShowReceivableEntryList and patients::ShowNurseDatasheet directly. It also pulls UserRights, Program, SharedState and frmMain from shell/. Other subsystems have the same setup, each with its own NeighbourWindows header. That gives a web of cross-subsystem dependencies. I'm replacing those headers, mostly with one registry of hand-offs under platform/program, though frmFinal now calls assessment and charges directly. The target subsystem registers an implementation there, and callers go through handoffs().openReceivableEntryList(m_program) and handoffs().openDatasheet(m_program, tabs[index]). I could keep a per-subsystem header and only move the shell includes, but the call would still need the target's symbols. A single platform seam is what lets patients depend only on platform.

The behaviour around each call must not change. In lblReceivableEntry_Click the buttons are still disabled and cmdPostCharge is still relabelled before the hand-off. In Label7_Click the result flags are still set ("XR" for index 1) and marked for reload before opening, still passing tabs[index]. The shell headers now live under platform/program, so every shell include path changes across charges, datasheet and reporting too. A test should pin that openDatasheet selects the requested tab on frmFinal, shows it modeless, and that datasheetAdmissionNumber still reads the admission number after unload.